Undo and redo only work one section at a time. A command that changes several sections at once, such as an import, cannot be taken back as one step. Editing also keeps state that undo does not cover yet, including the "shape the change" state of a surface, so undo can leave a section half restored. I want every step to hold all the sections it changed and to put them all back together, with the first of them made current. After an undo or an import, the panel, plot and planform should agree with the current section.

Today a History step is a single before/after pair of SectionState, and undo() and redo() hand back one state. undoEdit and redoEdit put that one section back, make it current, clamp its values, drop the control-point selection and refresh the panel. SectionState and captureSection live in this header. The model separately has SectionOutput with its own equality, which repeats the rule that a corrected section's codes come from its regimes. That leaves two notions of "what a save writes" that can drift apart.

The need comes from commands that touch more than one section. Such a command has to be one undo step, or undoing it one section at a time leaves the wing in a state the user never had. The new shape-the-change fields also have to be captured, or undoing across them restores the Cp but not the base it is shaped from. So I'll move SectionState into the model header next to captureSection and a new restoreSection, and fold SectionOutput into it as sameOutput. History then works on vectors of states, with captureSections capturing a list of indices in order. I'll keep a single-state record overload so existing callers stay unchanged, rather than rewriting them all to build one-element vectors.

The record contract is that before and after list the same sections in the same order, the current one first. Only sections that actually differ by sameEdit are kept. If none differ, nothing is recorded and the redo tail is left alone. Each Step carries its byte count, so trimming the oldest steps doesn't have to recompute sums over many states. Undo restores every state in the step and makes the first one current. The panel follow-up (clamp, drop selection, refresh with the section's spline switches, redraw plot and planform) is what an import needs too, so I'll expose it as showChangedSection instead of duplicating it.

For edge cases: a state captured from a wing of another size must be ignored on restore. The comparisons go by bits so that a NaN read from a file is not counted as a change. The selected points and the active surface alone don't make a step. I still need to check every caller of the old sectionOutput and operator== and move them to sameOutput. The allocation and byte accounting for shapeBase have to follow as well.

Tests should pin down several things. A multi-section step undoes and redoes all its sections and lands on the first one. Unchanged sections are dropped from a step, and a step with no change is not recorded at all. A new record clears the redo list. Eviction by count and by bytes uses the per-step sizes. shapeOn and shapeBase round-trip through undo.